The Simulation menu entries Dynamic, Quasistatic, Shock and Crack, and their toolbar buttons, do nothing except report that the tool "is not available in this version yet." Users need these to open working simulation wizards in their own windows, without disturbing the model form currently selected.

Right now the four Quelm menu items are bound to later_cb, and the toolbar buttons to later_button_cb. Both only call not_yet with the item's name or the button's tooltip. The GUI test in the polycrystal form suite picks "&Dynamic" and checks that message text, then checks that model_choice still reads 1. I'm wiring each entry to its own wizard callback, QN_simulate_Dynamic_cb and the others, through the existing call<> template. Once the buttons stop using later_button_cb it has no remaining callers, so I'm dropping it. later_cb stays because other entries still use it.

The test has to change to match. After picking Dynamic, it runs Fl::check() so the window can appear. It then asserts that QN_wizard_window(QN_wizard::dynamic) is non-null and shown. It hides the window so later tests start clean, and still checks that model_choice stays at 1, which confirms that opening the wizard leaves the model form alone. The test file needs the simulation/wizard_form.h include.